The velocity spectrum's window time is carried as a single-precision float, while the other time inputs, such as the time step, are doubles. A window length like 0.011 s therefore cannot be held exactly and loses precision before any computation starts. The window time should be carried at double precision end to end, so that results depend on the value the caller actually gave.

Today `velocitySpectra2` takes `windowTime` as a float, while its neighbour `timeStep` is already a double. The tests fill the third field of `VelocitySpectrumParameters` with float literals: 0.011f, 0.0f. So a value like 0.011 is rounded to float before the window is derived from it. The window can then differ slightly from the one the reference direct sums in `MatchesTheDirectSums` expect. I am widening the parameter to double rather than casting at the call sites, because a cast would keep the float rounding. Widening gives one consistent precision across all the time inputs.

The `windowTime` member of `VelocitySpectrumParameters` probably needs the same widening. Whatever wrapper forwards it to `velocitySpectra2` also needs a look, so that nothing narrows the value to float along the way. In the tests I am changing the literals to plain doubles. They would still compile as floats, but they should state the intended value exactly. For 0.0 nothing changes numerically, but it keeps the style consistent.

The existing expectations stay the same. `MatchesTheDirectSums` still checks code 0 and a spectrum length of 800 ms. `FlatEventNormalisesToOne` still expects a peak of 1.0, compared to within four ULPs by `EXPECT_DOUBLE_EQ`. Together they should pin down that double-precision windows agree with the direct-sum reference.